While an import copies files on a worker thread, the app holds back all user input in every window. A dialog that opens during that time, such as a box from an upload that finishes meanwhile or a session question, gets no answer and stays open for good. Input should stay blocked only in the windows that were already open when the work started.

Right now TInputHold's eventFilter swallows mouse, key, touch, context-menu and close events for every object while RunOnWorker runs. That is what keeps a second Import click or a window close from starting mid-copy. But the filter doesn't look at which window an event is for, so a modal box that pops up during the work can't be clicked. Its nested loop then never ends. I'll have the hold record the visible top-level widgets, plus their QWindow handles, when it is created. The filter then eats input only when the target widget's window(), or the window object itself, is in that set. If the application isn't a QApplication, the set stays empty. The set is compared by address only, so a held window deleted mid-work just leaves a harmless stale entry. Close on a held window still gets ignore() as before.

The header comment for RunOnWorker should describe the narrower hold. RunHere is trivial, so I'll make it inline in the header. A test should pin down two things: clicks and closes on a window open at the start are dropped, and a box opened during the work still takes its click and closes.